While a card terminal operation is running, the main sale screen swallows every key, so the operator cannot press Esc to stop a card administrative operation. Esc should still ask the terminal to cancel. Separately, PIX charges that a receipt left behind at the PSP should be checked again once the register goes idle, so that one paid in the meantime is noticed and not lost.

Today FormKeyDown returns true at once whenever estaOcupado() holds, so every key is dropped while a document is sent or a peer answers. That also drops Esc during a card terminal operation, and the operator then has no way to stop it. I keep the busy guard. Inside it I add one exception: if the key is Qt::Key_Escape and cartao_.emAndamento() is true, I call cartao_.pedirCancelamento(). Every other key is still ignored, and I still return true so nothing else gets handled. Pending-Esc handling and dropping a stale Esc are done on the card side, before each prompt, so this spot only has to ask.

In MeuColocarCaixaLivre I add a call to cobrancasPix_.verificarNoIntervalo() after the coupon export. It goes in its own try/catch that only logs through lcSale, because a failure there must not stop the register from going idle or skip the update check. Tests should pin two things: Esc while busy with a card operation requests cancellation, and Esc while busy with no card operation does nothing.